Our CoreFoundation shim exports a few functions nothing calls: CFBundleCopyResourcesDirectoryURL, CFURLHasDirectoryPath, CFNumberGetType and CFNumberIsFloatType. Each one is surface to keep correct and document. Please trim the API to what is actually used, without changing how the remaining calls behave.

CFBundleCopyResourcesDirectoryURL only builds a directory URL by appending "/Contents/Resources" to the bundle's mPath. CFBundleCopyResourceURL looks under that same directory itself, so callers have no need for the directory URL on its own. I am removing the definition and its header declaration. The header comment describing the Contents/Resources lookup still holds for CFBundleCopyResourceURL, so it stays. In the same pass I am dropping CFURLHasDirectoryPath with its declaration, and CFNumberGetType and CFNumberIsFloatType. Once CFNumberGetType is gone, nothing reads the mType field of __CFNumber, so the field and its assignment in CFNumberCreate go too. mIsFloat stays because conversion still needs it.

I still need to grep every caller, including tests and sample code, for these four names before deleting them. Any remaining use should show up as a link or compile error. No new tests are needed. The existing tests for CFBundleCopyResourceURL, CFURLGetFileSystemRepresentation and CFNumberGetValue should pass unchanged.